Windows other than the main window (the backup and restore screens now reachable from the menu, for instance) have no way to end the whole program at once. Any window should be able to close everything and stop, even in tests that run without a main window.

Right now only MDIPrincipal knows how to end the program: abreSair calls its own encerra() after the exit confirmation. A child window such as frmCopiaSeguranca1 or frmRestaurarCopiaSeguranca1 has no handle on MDIPrincipal, and making it reach up to the main window would tie the backup code to the MDI class. So I'm declaring a small programa namespace in the shared window header. It has encerra(), plus defineEncerramento() so the main window can register how the program ends. abreSair goes through programa::encerra() too, so every exit takes the same path.

Without a registered callback, encerra() falls back to QCoreApplication::exit(0). That covers tests and any startup without the main window. MDIPrincipal must clear the callback in its destructor so that nothing calls into a dead object later. The header now needs <functional>. For tests I'm adding encerrado() and reinicia(). A test should check that a form's exit path sets encerrado(), that the registered callback runs instead of the fallback, and that reinicia() clears the flag between cases.